The test that points the sound player at a sound server that never answers prints the elapsed seconds next to its verdict. That figure changes from run to run and nothing checks it, so the child's output carries noise. The output should state only whether the player is still waiting. The test must still fail when the whole run takes three seconds or more.

The child process connects to a listening socket that never answers. It builds a MixerSoundPlayer with 300 ms of patience, plays, sleeps 400 ms, and plays twice more. It then works out `waiting` from `hasDevice()` and a 200 ms `close`. It prints "waiting %d, %.1f s" using a `seconds` lambda that turns steady_clock time into a double, and it exits 0 only if waiting is true and `seconds()` is under 3. The EXPECT_EXIT regex matches only the warning line and "waiting 1". The seconds figure is therefore unchecked noise, and the helper exists only to serve that figure and one comparison.

I'll remove the lambda and print just "waiting %d\n". I'll compare `steady_clock::now() - start` directly with `std::chrono::seconds(3)`, which keeps the same bound with no conversion to double. The regex still matches, because it checks only the prefix. The test still pins two things: the warning is said once, and the player gives up without holding anything up for three seconds or more.